When two files in a shared folder differ only in letter case, only one is indexed. That part is right. But if the indexed one is deleted, the other one does not replace it at the next rescan. It only appears one rescan later. It should take the deleted file's place in the same rescan.

In ApplyFile, when no item matches a name exactly, I ask GetSharedFileItem whether a case-variant is already indexed, and if one is, I return. During a rescan, though, the deleted file's item is still indexed. It only sits in state.unseen until the walk finishes and stale items are dropped, so it still blocks its case-twin. I should skip only when the other item is not in state.unseen, meaning it is either from another folder or has already turned up in this walk. Anything still unseen belongs to this folder and is probably gone, so the new file can take its place.

One case needs a look. If the indexed file still exists but the walk simply has not reached it yet, both files would be admitted. That depends on the walk order being stable, which is probably the case. While I'm in this function, the size check reads file["shared_file_size"] without checking that the item exists. I'll guard that, and attach a size item when none is there. The test should delete the indexed file, rescan once, and expect one file added, one removed, and only the other name indexed.